The screenshot option can't produce a picture of the QS300 voice editor. Asking for "--screen voice" probably ends with "is not part of this version yet", and there is no other name for that editor. I want "--screen qs300" to write the voice editor as a PNG, with "voice" giving the same picture. The picture should show the editor as a user would first meet it: open on the first part with a real factory voice loaded, not an empty part. The unknown-screen message and the usage text should list qs300, so people can find it without reading code.

Today `writeScreenshot` checks the requested name against `kScreens`, a table of four entries. One of them maps "voice" to `editor::Panel::VoiceEditor`. After start-up it calls `panels.open(panel)` for any screen other than the surface, and returns the "not part of this version yet" message if that fails. The voice editor probably fails there because nothing is installed for that panel. So the screenshot path is ready, but the window has nothing to show.

The main work is in `TFXg`. It builds a `VoiceEditorLink` after `panels_`, installs its editor as the `VoiceEditor` panel, and exposes it through `voiceEditor()`. In the destructor I reset `panels_` before the link, so the panel table never holds an editor that has already been destroyed. On the screenshot side I add "qs300" as a second name for the same panel rather than a new panel kind, because there is only one voice editor. Before opening the panel, I assign the first factory user voice to part 0 with `image::assignUserVoice` and call `voiceEditor().open(0)`. Without that step the picture would show an empty part, which tells a reviewer nothing. What the boolean passed to `assignUserVoice` controls is unclear to me from here, so I need to check it before relying on false. This setup runs for both "voice" and "qs300". If `panels.open` still fails afterwards, the existing error is returned as before.

The unknown-screen text changes to "(editor, range, drums, voice or qs300)". The test that pins that exact string needs the same update, and so does the usage text. A further test should check that both "voice" and "qs300" write a PNG, not an error.